When a run that saves its raw dumps fails partway through putting them in place, the files the user finds afterwards must match what they had before the run. Today there is no check of the case where the first dump is already in place and the second cannot be placed. The same gap covers a dump write that fails once while the file still closes cleanly. That run must still fail, give the system's own reason, and leave no partial dump. These guarantees need tests so that a silently half-updated pair, or a vague error, cannot return.

The dump code is meant to work like this, according to the file's header and the existing placement test. Each -saveraw dump is written under a temporary name. The two dumps are then put in place together, and a failed run removes them. PlacementChecksBothNamesFirstAndLeavesEarlierDumps covers the checks made before any rename. Two paths are not covered: a rename that fails after the first dump has already been placed, and a write that fails with the stream still able to close. I want tests for both, run in a child through in_child. They chdir, change signal handling and resource limits, and expect the process to exit, so they must not run in the test process itself.

For the placement failure I need the second rename to fail on demand. The test seam for renames, set_output_rename_hook, lets a callback return an errno for a given name. I return EIO for reorderrawdata.txt only. There are two starting states. In one, both names already hold earlier dumps, so after the first rename the earlier kxkyfiledata.txt has to be exchanged back. In the other, the first name held nothing, so the placed dump has to go back under its temporary name and then be removed like the other temporaries. In both, the directory afterwards must equal the earlier map exactly, with no stray .tmp files. Comparing a full listing of the directory against c.earlier pins that down. The status must be 1. The message must start with "Can't rename reorderrawdata.txt." and contain ".tmp to reorderrawdata.txt: Input/output error\n". I match the prefix and the tail only, because the temporary name probably has a unique part in between.

The second test is about stdio. Once a buffered write fails, ferror stays set, but errno at fclose time may be 0 or unrelated if the close itself succeeds. Anything that reads errno only at the end loses the real reason. The change wanted is for the dump's error report to keep the errno of the first failed write. The write_new support code elsewhere is moving to the same first-failure rule.

To make a single write fail, I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ, so the write returns EFBIG instead of killing the child. After fputs of an 8-byte line, fflush must fail. I exit with 7 if it does not, so the setup cannot pass for the wrong reason. Then I restore the original limit so that nothing stops the close in finish_dump from succeeding. Failures of getrlimit or setrlimit exit with 8. The expected stderr is "Can't write reorderrawdata.txt!\n" followed by "reorderrawdata.txt: " and strerror(EFBIG). I build that text from strerror rather than a literal so it follows the C library's wording. The directory must be empty afterwards, because the unfinished dump is removed.

The includes have to grow to match: sys/resource.h for the limits, csignal for signal, cerrno for EIO and EFBIG, and cstring for strerror. If the dump code does not yet restore the first dump, or does not remember the first write's errno, it will need work to meet these tests. I still need to check how place_dumps and finish_dump currently behave before I can be sure.

The two Case entries in the placement test share one loop with SCOPED_TRACE, so a failure names which starting state broke. Each case gets its own TempDir so that leftovers from one cannot hide a problem in the other.